When a converted source cannot take any name back and stays where it is, the message saying where it stays should match the step actually taken. The source's own folder is right for a rename in place. The backup folder is right only when the step is moving the source there. Today that answer depends on backup state the handler remembers between calls, not on the step itself.

Right now `handleSource` copies the `BackupFolder` it is given into the `backup_` member. Later, the callback in `lastLook` that records `keptAt_` compares the folder descriptor against `backup_.fd` to choose between `backup_.path` and the folder of `sourcePath_`. So every step that builds a `lastLook` uses whatever backup was copied in last. That includes steps that never touch the backup folder, and probably any path that reaches `lastLook` without having set it. Hidden state like this is fragile, and it carries a copy of the folder's path around for no reason.

I'll drop the member and give `lastLook` an optional pointer to the backup folder. Only `moveToBackup` passes its `backup`, and the callback captures that pointer. With no pointer, the callback always answers with the source's own folder. I'm not adding a second variant of `lastLook`, because a default argument keeps every other caller unchanged. A test should pin two cases. First, a move into the backup folder where the source stays reports `keptAt_` under the backup path. Second, a step in the source's own folder reports the source's folder.